When someone picks an entry from a lookup combo's drop-down list, by mouse click or by Down and Enter, the close-up notification fires before the pick is applied. Handlers therefore see the old entry, and a form that reloads dependent data on close-up, such as a company's warehouses, loads the wrong company. Close-up should report the entry just chosen.

Today `LookupComboBox::hidePopup` calls the base `hidePopup` and emits `closedUp` right away. Qt hides the list before the combo applies a pick made in it, so a slot on `closedUp` reads the previous current index. The old test hid this by calling `setCurrentIndex` before `hidePopup` by hand. I don't want to emit from the index-change handler alone, because the list can close without any pick (Escape, a click outside, picking the same entry again) and close-up still has to fire then. So in `hidePopup` I check whether the view was visible. If it was, I mark a close-up as pending and queue `emitClosedUp` on the event loop. The existing change handler in the constructor, which runs `onChange`, then also calls `emitClosedUp`. That emits at once, after the pick is applied, and clears the pending flag, so the queued call does nothing. Without a pick, the queued call emits on its own. Calls that arrive while the list is already closed, or while a close-up is already pending, emit nothing. The header needs the flag, the private helper, and a comment on the signal's new contract.

The test has to drive a real popup through both the mouse and the keyboard rows. The mouse row needs a wait of more than a double-click interval, because the list ignores a quick release. The test should then check with QTRY that the warehouses reload for company 02, and that focus stays on the combo.